The check step currently returns its downloads as copies of the patch-list entries. That list can hold 100,000 entries, and the copies are then passed through download, the same-file-system check and install. The steps should refer to the manifest's entries in place instead of duplicating them.

Today `download_phase` takes a `const std::vector<FileEntry>&`. Upstream, `check_files` and `SettledEntries::downloads` build a fresh vector of full `FileEntry` copies. Each copy carries its own path and digest strings, so a large patch list gets duplicated just to say which entries need fetching. `DownloadContext::unique` already holds `const FileEntry*` into that list. It only needs the list to outlive the context, so pointers are enough. I'll change the parameter to a vector of `const FileEntry*` that points into the manifest. That is cheaper than adding an index-based type, and it matches how `unique` is already built. The dedup loop will then dereference each pointer for `sha256` and `size`.

The catch is lifetime. `run_update` has to keep `manifest` alive for the whole run, and it now passes `manifest.files` to install separately. The `unique` comment should say that the entries themselves outlive the context, not the list. Callers in tests wrap their lists with `entry_refs` or pass `{&e}`. Tests should pin down that duplicate digests are still counted once, with duplicate bytes still summed, and that the order of `unique` still comes out largest first.